A record set today is both a query result and a write path. For a bare table name it can append a row, assign values, write it, delete the current row and re-run its source. To do that it keeps a pointer back to the store, the table description, the source text and parameters, plus bookkeeping for pending rows. Its row count also includes table rows it never read. This ties every result to one concrete store and gets in the way of having both a file-backed and a server-backed store. Results should be plain read-only data, and all writes should go through the store itself.

Right now RecordSet declares DataStore a friend and holds m_store, m_table, m_source, m_params, m_pendingRow, m_assigned and m_keyed. addNew, setValue, update, deleteCurrent and refresh act on the file or the server through that back pointer. recordCount returns m_unlistedRows plus m_rowCount, because an append-only set stands for the whole table without reading it. The store fills the set by reaching into its private members: the old server fill wrote names and cells straight into it. Once DataStore becomes a base class with a file-backed store and a server store, each engine would need friendship and knowledge of the set's internals, and the set would still call back into whichever store made it.

My plan is to make RecordSet only a result. It keeps the names, the packed cells and text buffer, the row keys, the row count and the position. recordCount becomes just m_rowCount, with no unlisted rows. I drop the forward declarations of DataStore and TableSpec, the friend, and the mutable cell accessor.

To fill a result without friendship, I add a nested Builder. It takes the column names, then accepts keys and cells in order (null, integer, real, text) and closes each row. Because it is nested, it can reach the private Cell layout without any store being a friend. Storing reals through std::bit_cast into the int64 slot is the reason for the include of bit. Text cells record their offset and length into m_text, as before. An engine walks its answer row by row, and take moves out the finished set. I considered a public constructor taking vectors, but that would expose Cell. The builder keeps the packing private and lets both engines share it.

Callers that appended through a record set have to change. The reminder code, for example, now asks the store for a row count and calls insertRow with name–value pairs. Each of the store's callers of appendTo, deleteCurrent, setValue and refresh probably needs the same move, and I still need to look for all of them. There are edge cases. A keyed fetch must push exactly one key per row, since rowKeyAt indexes m_keys by row. A row with zero columns still has to advance the row count through endRow. Text length is stored as uint32 from an int, so the length must not be negative.

Tests should fill a set through Builder with mixed cell types, including an empty string and a real such as a negative fraction. They should check that the values read back unchanged, that recordCount equals the number of endRow calls, and that eof and bof hold at the ends. They should also check that rowKeyAt matches the keys pushed. One more test should confirm that the reminder numbering still counts from existing rows plus one.